After `calibrate` trims a meter, its result does not appear on standard output. That covers the before/after summaries and the outcome naming the trim read back from the instrument, so scripts and operators cannot capture it there. The result should be printed there, with one machine-readable result line in JSON mode. If the re-check after a trim fails, the error should say what trim the instrument held before.

Right now `RunCalibrate` sends the "До подстройки" and "После подстройки" summaries and the final `CalibrationOutcomeText` through `PrintNote`. That is probably the side channel rather than standard output. So the one line that states the result, including the trim change, is missing from stdout. I will print the summaries and the outcome with `PrintLine`, but only when JSON is off. In JSON mode I will emit a single object instead, holding result, pass, outcome and certificate, so the stream stays parseable. I will compute `pass` once and use it for both that object and the return code. The confirmation note printed under `--yes` gets a trailing newline.

There is one edge case. The as-left `Check` can throw after `WriteTrim` has already changed the instrument. I will catch that `Failure`, keep its code, and add the previous offset and multiplier from `current` to the message. The test should assert that stdout contains "множитель 1.0000 → 0.9901", which probably comes from `CalibrationOutcomeText`.